Visit-end bodies sometimes get the wrong logout time when a daylight-saving change falls between login and now. A visit should end at most two real hours after its login. A visit younger than two real hours should end now. Today the hours are counted on the local wall clock, which breaks both rules. In Berlin, a spring visit only 1.5 real hours old is cut off early. An autumn visit can last three real hours, and one 2.25 hours old is kept open. A login inside the repeated autumn hour can also be placed in the wrong pass. The server's records should show real durations.

LogoutText takes now once from the UTC clock, but then works in local time. It turns now into local time with UtcToLocal and measures the gap as the difference between that and visit.login. If the gap is under two hours, the visit ends now. Otherwise it adds two hours to visit.login on the wall clock and converts the result back with LocalToUtc, shifting times in the skipped hour forward. Local wall-clock arithmetic is not arithmetic between instants. Across the spring change, 01:30 CET to 04:00 CEST looks like 2.5 hours but is 1.5 real hours. Across the autumn change, 01:30 CEST to 02:45 CET looks like 1.25 hours but is 2.25 real hours. And 00:30 CEST plus two wall hours lands on an ambiguous 02:30, which is read as standard time and comes to three real hours.

The fix is to count hours between instants. I want the login as a UTC value, compare it with now_utc, and form the logout as that UTC login plus two hours, formatted directly with kUtcTimeFormat. The open question is where the UTC login comes from. Converting visit.login back with LocalToUtc is not enough, because a login in the repeated hour has a local value that names two instants. The server's original text does name one instant, and SetLogin keeps it as login_text.

So I am adding VisitLoginUtc, declared next to the other server-time readers with a forward declaration of webVisit. It first reads login_text again with ReadServerDateTime. It trusts the result only while that text still describes the visit's local login: UtcToLocal of the result must match visit.login to within a millisecond. That guards against login having been set some other way after the text was stored. A DateTimeConvertError there is caught. In either fallback case, the function converts the local value with ShiftForward, so a repeated-hour time is taken as standard time and a skipped-hour time is shifted forward. Empty or "null" login text never reaches this point, because LogoutText already returns now for it, but VisitLoginUtc checks IsNoTimeText anyway.

Other callers of visit.login may make the same wall-clock assumption. I still need to look through them; this change only covers the logout text.

The test should now drive the visit through SetLogin with UTC text, as the server sends it, rather than building it from a local value. It should pin down several Berlin cases. A spring login whose wall-clock plus-two lands in the skipped hour should end at 01:30Z. Spring visits 1.5 and 2.5 real hours old should end at now and at login plus two hours. An old autumn visit should end two real hours after login, not three. An autumn visit 2.25 real hours old should not end now. Logins in the first and second passes of the repeated hour should get logouts one hour apart, 02:30Z and 03:30Z.